Messages whose data section ends in padding that is not zeros are refused today. Some encoders pad with blanks, with all ones, or with whatever their buffer held, and those messages are lost with a line saying the octets are "not padding". A "BUFR" that appears inside a message's data, such as in a text or a number, can also get the message refused as "cut short". The octets after the last subset should count as padding whatever their values, unless they hold one more subset. A "BUFR" should prove another message only when a whole message frame stands there.

Today `onlyPaddingLeft` skips the bits left in the octet last read. It then calls the whole octets after it padding only when every one is zero. Anything else refuses the message, and the values read are dropped. That is too strict. Blank or 0xFF fill is ordinary, and so is stray buffer content. The test that matters is whether those octets hold one more subset, which would mean the subset count is short of the subsets given. Only the descriptor walker can answer that by reading on. So the walker works it out after its last subset, in both the standard and the compressed read, and records how many octets were left and whether they held a subset. `onlyPaddingLeft` then only reports that result: a DEBUG line for padding, and the existing PROBLEM line naming the octets when a subset is left.

Reading one more subset is a trial, so its failures must not log. I add a quiet flag on the decoder. `checkRead`, `fieldFits` and the two `getRefValue` problems stay silent while it is set, and the walker turns off its debug and verbose logging for the trial and restores `_bytesLeft` afterwards. Octets that are all one value (zeros, blanks, ones) skip the trial entirely. A message that declares no subsets has no data, so any non-fill octets it holds can only be uncounted subsets. The zero-subset branch in `decodeSection4` also changes. It used to add the section 1 time and stop without looking at the data at all. Now the standard read runs first, the leftover check runs, and only when that passes does section 1's time stand for the data. I also expose the octet count and the verdict through accessors reset in `decodeMessage`, so callers and tests can see them.

The frame side has a similar looseness. `beginsMessage` accepted an inner "BUFR" with edition 2 to 4 and a plausible section 1. In the cut-short branch, any "BUFR" before the declared end was blamed as "another message begins", even one inside a text value. I want one reading of a frame, used for the message to decode and for every "BUFR" inside it. That reading is a `readFrame` returning a fault and the details each refusal line needs: section, length, remaining octets, minimum length, and where the sections end. `frameIsWhole` then becomes a switch over the fault, and the existing wording of each refusal line is kept. An inner "BUFR" counts only if its own frame is whole. In the cut-short case the found "BUFR" must likewise be whole, or the line falls back to "the data ends" or "does not end in 7777". A new `NOT_A_MESSAGE` fault gets its own line, since `readFrame` checks the signature and edition itself.

Edge cases for `readFrame`. It must read nothing past the declared end. It checks `declared > available` right after the signature and edition, and requires `declared >= 12` before comparing the last four octets with "7777". The section 2 flag is read only once section 1 has passed its length checks, so that octet lies inside the message. `_refusedSection` now comes from the frame, and it is 0 when the sections are whole.

The fill test compares every octet with the first one after the read position, so a single non-fill octet sends the message to the trial read rather than refusing it outright. That is the point of the change. The comment on `decode` needs updating to say this.

Tests should pin three things. Aircraft bulletins of one and six reports, and a compressed three-subset message, padded with ones and mixed octets, decode value for value as without padding and write no line. The same messages declaring one subset fewer are refused, including the one-report bulletin declared with none. Finally, a "BUFR" inside data that is not a whole frame does not refuse its message.